A modulator instance that keeps playing, such as an LFO that never ends on its own, currently holds on to the record of every play that shared it: every note struck or item played under it. Those records stay alive for as long as any one of its plays still sounds. Records of plays that have already ended should be let go, so that memory does not grow without limit over a long-running modulation.

Today CZkModulatorInstance takes a reference on each owner record through AddOwnerRecord. The records are the plays that started or later joined a shared voice or note instance. It lets go of those references only in ReleaseOwnerRecords, when the instance itself goes away. An instance that never ends therefore collects records without bound, and each one pins memory in pool 0. The cause is that nothing drops a play once it is finished, even though an ended play has nothing left to stop. The natural point to prune is when the next play joins. So AddOwnerRecord first runs a new ForgetEndedPlays, which asks ZkModulatedPlays::HasPlayEnded for each record and swap-erases the ended ones. It walks backwards so that every swapped-in item still gets checked. The release can free the record, so the record is erased from the array before ReleaseOwner runs. A timer or a hook on play end would be harder to keep under the engine lock. The owner reference now goes through AddModulatorRef and ReleaseModulatorRef, probably so that the record can tell a modulator hold apart from an ordinary one.

The header comment needs to say that an ended play's record is let go when the next play comes. I am also exposing OwnerRecords() so that tests can inspect the array. Pruning also runs when the incoming record is null. A test should strike many notes under one LFO instance, let each one finish, and check that OwnerRecords keeps only the plays that can still sound. It should also check that a record still in use is never dropped, and that records freed during pruning are not touched afterwards.